On Wayland the movie player is painted through the window's backing store, and it shows. Every step of the movie commits the whole window. While the compositor is still reading the previous buffer, the backing store first copies all of it into another. Even a small animation therefore costs a full-window copy and commit per frame. On X11 the player already draws only the changed part, straight to the server. Wayland should get the same treatment: each step should send just the changed region. It must keep working across showing, hiding, resizing and scale changes, and X11 and other platforms must behave as they do now.

Right now `MoviePlayer` has one fast path. On the `xcb` platform, `useCanvasOnX11` creates an `X11Canvas` and sets `Qt::WA_PaintOnScreen` when that succeeds. From then on `paintEvent` sends the region to `drawOnCanvas`, and `paintEngine` returns null. Everywhere else the player is painted through the backing store. Three places use "`m_canvas` is set" to mean "we paint on screen": `paintEngine`, the `UpdateRequest` repost in `event`, and the branch at the top of `paintEvent`. On Wayland that backing store commits the whole window for every step, and it copies the whole buffer when the compositor still holds the last one. That is the cost to remove.

The plan is to give the player a sub-surface of its own on Wayland and push only the changed part there. I want to reuse the put/fill/flush drawing code, so I'm moving the canvas interface into a `DirectCanvas` base. `X11Canvas` then derives from it, and `m_canvas` becomes a `unique_ptr<DirectCanvas>`. A Wayland canvas can then slot into the same `drawOnCanvas` path. The big difference from X11 is that Qt keeps painting the player into the window beneath the sub-surface. So on Wayland I won't set `WA_PaintOnScreen`. That means "has a canvas" and "paints on screen" are no longer the same thing. `paintEngine`, the `UpdateRequest` repost and the early return in `paintEvent` must test the attribute rather than `m_canvas`. Otherwise the Wayland player would lose its paint engine and stop painting into the window.

Timing is the awkward part. A sub-surface made before its parent surface has been committed and mapped gets no frames. So I can't create it in `showEvent` the way X11 does, and that call will be limited to `xcb`. Instead, the first ordinary paint on Wayland marks `m_canvasTried`, records `m_canvasPixelRatio`, and queues `useCanvasOnWayland`. The queued call therefore runs after that paint has committed the window. Once a canvas exists, later paints draw the region onto it and then still paint normally. The queued call has to cope with the world changing before it runs. It should do nothing if `m_canvasTried` has been cleared in the meantime, if a canvas already exists, or if the widget is no longer visible.

Lifetime matters more on Wayland than on X11. A sub-surface stays on screen when the widget hides, so `hideEvent` must drop it. Its buffers are sized for the old geometry, so `resizeEvent` drops it too, and the next paint makes a fresh one. Both go through `dropWaylandCanvas`, which does nothing off Wayland so the X11 canvas isn't thrown away on every resize. The existing reset in `event` clears the canvas and `m_canvasTried`. It should only call `useCanvasOnX11` again on `xcb`, because on Wayland the next paint rebuilds the canvas.

The class comment and the header need updating. The comment should mention Wayland sub-surfaces. The header needs the new private helpers and the hide/resize overrides. A small public `hasOwnSurface()` lets callers and tests ask whether direct drawing is active without relying on the paint-on-screen attribute. Whether the Wayland canvas refuses scaled displays or unusual pixel formats is up to its `forWidget`, and I still need to check that it does. Otherwise `m_canvasPixelRatio` means nothing there.

Tests should pin down the following. On Wayland, after show and a first paint, `hasOwnSurface()` becomes true, `paintEngine()` stays non-null and `WA_PaintOnScreen` stays off. Hiding and resizing drop the surface, and a later paint brings it back. A hide that comes between the paint and the queued call leaves no surface behind. On X11, the attribute and the null paint engine behave exactly as before, and resizing keeps the canvas.